In the fee-account list, pressing Tab on "Tutup" jumps straight to the filters, so the export and import buttons come only after every filter. Tab from "Tutup" should reach the export button first, then the import button when it is shown, and then the filters. The account filter must still come before the class filter, even though it stands to its right.

The tests do not check what pressing Tab actually does. They should, for both account lists and for the fee dialog, so that hidden buttons and the lookup buttons are reached, or skipped, as a user would find them.

The fee-account list design sets its tab order in `addControls` with four `QWidget::setTabOrder` calls. Tab goes from `CmdKeluar` to `Filter(1)`, then `Filter(0)`, `Filter(2)` and `Filter(3)`. Nothing puts `CmdEksport` or `CmdImport` into that chain, so from "Tutup" the user lands on the filters and reaches export only later. I want "Tutup" to lead to export, then import, then the filters in the existing account-before-class order. The simplest way is one list walked pairwise: `CmdKeluar`, `CmdEksport`, `CmdImport`, then the four filters, calling `setTabOrder(previous, next)` along it. This replaces the growing run of hand-written pairs and keeps the intended order readable in one place.

`d.importShown` is false, so `CmdImport` is normally hidden. I still keep it in the chain instead of leaving it out. Qt skips a hidden widget when Tab moves focus, so the chain still runs export to the account filter. If the import button is ever shown, it already sits where it belongs, between export and the filters. The test should prove both states: hidden, and shown then hidden again.

The test file's own `nextTab` helper is the weaker part. It follows `nextInFocusChain` and keeps only widgets whose parent is the window and whose focus policy includes `TabFocus`. It never asks whether a widget is visible, so the fee dialog's expected order includes `CmdSimpanEdit`, which is hidden when adding and cannot be reached by Tab. That order also goes from `TextBox("Nama")` straight to `TextBox("AkunNama")`, while pressing Tab seems to reach the lookup buttons for TA and Kelas in between. The helper probably filters them out for one of its two reasons, most likely the parent check, and that needs a look. Either way, the helper describes the focus chain, not the key. I drop it and use a shared testing-support helper, `ts::TabFrom(widget, n)`. It should give the n widgets that focus reaches by real Tab presses from a starting widget. If it does not exist yet, it belongs in testing support beside `Type` and `TypeKeys`, where the student dialog's tab-order test can use it too.

With Tab pressed for real, the fee dialog's expectation changes. Starting from `Combo("AkunKode")`, where the dialog opens, twelve presses reach Kelas, Kategori, TA, Jumlah, `CmdSimpan`, `CmdKeluar`, Kode, Nama, the TA and Kelas lookup buttons, `AkunNama`, and back round to `AkunKode`. The wrap-around matters because it shows no other stop is hidden in the loop. The save-edit button is absent, as it should be when adding.

For the cash-account list I only pin down what Tab does today. From `CmdKeluar` it reaches `Filter(0)` and then `CmdEksport`, with the hidden import button skipped. I am not asking for a change there, so two presses are enough.

For the fee-account list, the test checks five presses from "Tutup": export, `Filter(1)`, `Filter(0)`, `Filter(2)`, `Filter(3)`. It then shows `CmdImport`, checks that three presses give export, import, `Filter(1)`, and hides it again so the rest of the test sees the window as designed. The header comment should also say that the file now covers the lists' tab orders as well as the dialog's.